The test SMTP server only accepts mail anonymously, so nothing checks that mail notifications log in when a user and password are configured. Tests need a server that requires a login and reports which user logged in for each captured message, to show that authenticated sending works.

Today the SmtpServer test helper has one constructor taking a port and a refuse flag. It forks and execs the Python script with the directory, the port and an optional "refuse" argument. The script writes each message with the sender on its first line and the tab-separated recipients on its second, and the raw message follows. SmtpMessage carries from, to and raw, with nothing about authentication, so a test cannot show that the mailer logged in. I am adding a second constructor that takes a user and password. Both constructors will pass a list of mode arguments to a private Start helper. Building argv from a vector replaces the fixed array, where a null optional argument ended the list early, and it lets the auth mode pass three arguments.

The script (probably tests/support/smtp_server.py) has to accept "auth user password". It should demand that login and always write a third line with the logged-in user, empty when nobody logged in. messages() then reads the login from that line and takes raw after it. The existing send test should now expect an empty login. A new test sets eventauth, eventuser and eventpass, sends a message, and checks that the login is "notify".